At start-up the runtime copies the whole package appended to the executable into memory before it can open the archive. A large package costs its full size in RAM, takes time to read in, and can fail to load at all when it does not fit. The archive should instead read the package bytes in place from the executable, so only the parts actually used get touched. Over-limit and unreadable packages should still be reported cleanly.

Today the header offers GetZipFromExe, which checks the attached size against FMemoryLimit and then copies everything into a TMemoryStream. OpenPackage holds that stream in TApplication and catches bad_alloc and length_error besides EFileError. I want a second entry point that maps the executable into a caller-owned TMappedFile and returns a span over the bytes past FImageEnd, with nothing copied. I'm not widening GetZipFromExe. Keeping the mapping owned by the caller lets TApplication hold it, with a lifetime tied to AppArchive through member order, while the archive reads the span. The limit check moves into a private CheckMemoryLimit so both paths raise the same EFileError text. The limit now also bounds address space, so the comment on SetMemoryLimit changes to say that.

The file can change between the size check and the mapping. So after mapping I recheck the mapped size against FImageEnd and against the limit again, and I close the mapping before throwing so nothing stays open. Mapping failures have to come out as EFileError. Then OpenPackage only needs that catch, and its cleanup closes the Mapping instead of resetting a stream.

Tests should check that the span holds exactly the appended bytes and points into the mapping at the image end. A bare executable should still trigger OnNothingAttached, throw, and leave the mapping closed.